Downloads of very large files go wrong when sizes approach the 32-bit limit. Preallocating the partial file plus its trailing download info can overflow. The written-bytes counter, which also counts bytes fetched again, can outgrow an int. Sizes should stay correct and reports stay sane near and past that limit.

In Prepare, the partial file's length is computed as size plus GetDownloadInfoSize() with size still an int. For a file just under INT_MAX, that sum overflows before it reaches the long long, and CreateFileOfSize gets a wrong length. I widen size before adding. Only the file's own length has to hold the larger value, because no field of the info stores it. m_nWritten is an int that counts bytes fetched again, so on a large file with retries it can pass INT_MAX.

I make m_nWritten a long long in the header. I keep GetWrittenSize returning int so callers don't change, and clamp it to INT_MAX there, which needs <climits>. Widening the getter's return type is the other option, but that would spread through every caller. Other code that adds to or reads m_nWritten probably still needs a look. A test should pin down the preallocated length for a size near INT_MAX, and show that GetWrittenSize saturates rather than wraps.